When a save cannot get the ranking's lock because another save holds it past the wait, the error names the wait in whole seconds only. A wait under a second therefore reads as "over 0 s", which is wrong and confusing. The message should give the actual wait: whole seconds when the wait is a whole number of seconds, milliseconds otherwise. This path is also untested. A test should show that a blocked save from name entry fails with one line on stderr, keeps the result, and gets saved by the next entry once the lock is free.

In SaveLock::Take, when the poll loop passes its deadline, the failure text is built by running SaveLockWait() through duration_cast to std::chrono::seconds. That cast truncates, so any wait under a second prints as 0 s, and a wait like 1500 ms prints as 1 s. The normal wait is probably a whole number of seconds, so users rarely see this. But a test needs a short wait to stay fast, and then the message is simply false.

I'll add a small helper, Duration, in the anonymous namespace next to kLockPoll. It prints "N s" when the milliseconds divide evenly by 1000 and "N ms" otherwise. I considered always printing milliseconds. I'd rather keep the seconds form so whole-second waits read as they do today. Casting to a coarser unit with rounding would still misstate sub-second waits. An edge case is a zero wait: 0 % 1000 is 0, so it reads "0 s", which is true for that setting. The rest of Take, including the EWOULDBLOCK/EINTR handling and the poll, stays as it is.

The test locks the ranking's ".lock" file with flock from outside and sets a 50 ms wait through SetSaveLockWait. It captures stderr around an EnterRanking call. It should pin down four things: the entry returns rank 0, the exact one-line message (including "for over 50 ms"), that LastRankingSave().failed is set, and that the file does not yet contain the new name. After closing the held descriptor, a second entry should save both results in order above the old one, and the lock file should be gone afterwards. ClearSaveFaults resets the wait so later tests are not affected.